The shared printing-test support header has grown more ceremony than the tests need. Building the sample label goes through a helper used only once. The PDF reader wraps a private document behind null-checking accessors and a one-off word type. The rectangle comparison spells out every axis by hand. This makes the helpers longer to read and awkward to use from the label and document tests, which are also being trimmed. I want leaner helpers that behave the same for every test that uses them: the same label design, the same page sizes, renders, words and boxes, and the same tolerance checks and failure messages.

The header builds the sample label in `labelDesign` through a separate `panel(toFrom, x, y)` function. That function asks `CAddressFormatController` for the "Name+Company" US format with the barcode below, constructs a `CFTAAddressPanel`, and sets its origin. It is called twice, once for the recipient at (10, 40) and once for the sender at (10, 5), and nothing else uses it. I'll fetch the format once inside `labelDesign` and loop over `toFrom` true and false. The origin stays x 10, with y 40 for the recipient and 5 for the sender. One difference is that both panels are now built from the same `CAddressFormat` object, which is destroyed when `labelDesign` returns. Before, each panel had its own format, destroyed right after construction. So the panel already had to copy what it needed, and sharing one format should be fine. I still want to confirm the `CFTAAddressPanel` constructor does not keep the pointer.

`PrintedPdf` is a class with a private `m_document` and a private `page(index)` helper that returns null when the document failed to load. Every public method re-checks that: `pageSize`, `render` and `words` each guard against a missing page. `words` also returns a nested `Word` struct with `text` and `box` fields. I'll turn it into a plain struct with a public `document` member. `words` will return pairs of string and rectangle, so callers can use structured bindings. `wordBox` does the same, and its behaviour is unchanged: the first matching word's box, or a null rectangle.

I'm dropping the guards, which changes one edge case. `pageCount()` still answers 0 when loading failed. But `pageSize`, `render` and `words` will now dereference `document->page(index)` directly. Calling them on a failed load or an out-of-range index will crash instead of returning an empty value. The contract moves into the struct's comment: pages are asked for only below `pageCount()`. I need to check that each caller asserts the page count before looking at pages. A crash there would hide the real assertion failure, so any caller that skips the check needs one added.

`rectNear` compares left, top, width and height one by one against the tolerance. I'll build a difference rectangle from the top-left and size differences and take the largest absolute component with `std::max` over an initializer list. The difference width and height can be negative. `QRectF` keeps them as given and they go through `std::abs`, so that works. The initializer-list overload of `std::max` needs `<algorithm>`, and I should make sure it is included. The failure message stays the actual rectangle's x, y, width and height.

Other files have to follow. The label-printing test iterates `PrintedPdf::Word` and reads `.text` and `.box`, so it moves to bindings over the pair. It also loses its `slotOf` helper: `filledSlots` gains an optional point and, when given one, answers the slots that contain it. Anything else touching `m_document` on a `PrintedPdf` needs the rename to `document`. The document-export and persons tests are being slimmed in the same spirit. I'll check that nothing else still includes or relies on the removed `panel` function.

No new test is needed, because this is support code. The existing suites are the check. The counters test should still read "0:4:1 0:5:2 …" with its slot mapping. The label design should still put the recipient and sender panels where the layout tests expect them. Every `rectNear` call should still pass or fail exactly as before.